When a tool build is checked against a minisign public key, the download is slower than it needs to be. The signature is requested only after the whole build has arrived, which adds a second round trip at the end. Then the entire staged file is mapped just to check it, even for prehashed signatures, which only need a hash of the body. I want the signature fetched alongside the build and the body checked as it streams in. The whole file should be read again only for legacy signatures that sign the file itself. Builds without a key should behave as they do now.

Today `start` stores the public key and issues only the body request. When the body finishes, `onFinished` either succeeds at once if there is no key, or builds a second request from `m_reply->request()` with ".minisig" appended and fetches it. `onSignatureFinished` then maps the whole staged file and hands it to a fresh `MinisignVerifier` for a verdict. So the signature is always a trailing round trip, and the full body is touched a second time whatever the signature's algorithm.

The cause is that verification is modelled as a single call that needs both the signature and the complete body. For the prehashed algorithm, the verifier only needs the BLAKE2b hash of the body. That hash can be accumulated as bytes arrive. So I am giving the verifier an incremental `addData` and keeping one instance alive for the whole download in `m_verifier`, as a `unique_ptr`. It replaces `m_publicKey`, and the header only forward-declares `MinisignVerifier`. That works because the destructor is already defined out of line in this file. The incremental hash state probably means `sodium.h` moves into the verifier's header, which needs a look.

With the hash fed during streaming, both requests can start together in `start`. I reuse the same `QNetworkRequest` after `m_reply` is issued, so the signature goes to the same server with the same redirect policy, cache control and checks. Only the URL changes. No verifier and no signature request are created when the key is empty. I feed bytes to the verifier only when `stage(bytes)` returns true, so a staging failure never hashes data that was not written.

Because the two replies now finish in either order, I need a join point. `onFinished` sets `m_bodyDone` and `onSignatureFinished` sets `m_signatureDone`. Both call `finishWhenComplete`, which waits until the body is done and, if there is a verifier, until the signature is done too. Only then does it decide. The existing `m_outcome != Outcome::Pending` guard still stops a late finish from acting after a failure. I also want to check what `fail` does with the other reply that is still in flight.

The legacy algorithm really does sign the whole file, so I keep the mapping path, but only for it. A static `signsWholeFile` inspects the signature's algorithm. If it says legacy, I map the staged file, pass it to `refusal`, and unmap it. Otherwise I call `refusal` with the signature alone, and the verifier uses its running hash. A malformed signature makes `signsWholeFile` false, and `refusal` still reports it as malformed. `refusal` stops being const, because it finalises the hash state. Any other callers of the old two-argument const form need a look.

Tests should pin down several cases. The signature arriving before the body and after it must both reach one verdict. A prehashed signature should verify without the file being mapped. A legacy signature should still verify against the mapped body. A wrong signature or a missing ".minisig" must fail with `DownloadFailed`. With an empty key, no signature request should be made and the download should succeed as before. A body that fails staging must not end in success even if the signature arrives later.